When a saved window geometry is applied before the window is shown, it comes out wrong. Because the window has no frame yet, the saved outer size is used as the inner size, so the window reopens bigger than it was saved, by the frame's size. It can then save that wrong size back. Restored windows should come back at exactly the saved outer size and position.

Right now applySaved works out the frame padding, extraW and extraH, from frameGeometry minus geometry. It does this only when window_ is visible and uses 0 otherwise. It then moves the window and resizes it to the saved outer size minus that padding. Many windows are built and restored before show(), so the padding is zero, and the inner size is set to the full saved outer size. Worse, the move and resize events fire savePosition and saveSize. Those read frameGeometry while there is still no real frame and write it to the ini, so the bad value gets saved back and the window grows a little on every restore.

I will record a frameUnknown_ flag whenever applySaved runs on an invisible window. While the flag is set, savePosition and saveSize return early, the same way they do when saving_ is off. In eventFilter, on the window's Show event, I clear the flag and call applySaved again. By then the frame is probably known and the padding is right. I clear the flag first, so the second applySaved leaves it clear because the window is visible. The alternative is to guess the frame size up front, but that depends on the platform. The header needs the new member, set to false by default. A test should construct a window, restore its geometry, show it, and check that the outer size equals the saved one.